A perch's info record is rewritten in place by the session-start hook and by a listener's release. A reader that catches the file just emptied or half written reports the record as missing or damaged. Concurrent readers should never see a valid record as absent during a rewrite.

Right now read_info reads info.json once, capped at PERCH_RECORD_CAP. It checks the text for valid UTF-8 and hands it to parse_info. Any failure comes back as nullopt. Because write_info replaces the file in place, a reader racing a writer can meet an empty or truncated file, and that transient state is indistinguishable from a genuinely damaged record. Making writes atomic with a temp file and rename would touch write_info and possibly its callers, and that still needs a look. A bounded retry on the read side is local and cheap. So when the text is bad UTF-8 or does not parse, I read again after a short sleep, up to three reads in total, before giving up.

A failed read_file, for example when the file really is absent, still returns nullopt right away. Only content that does not parse is retried. A record that is truly corrupt costs a few milliseconds of sleeping before it is reported. The test should run a writer thread that repeatedly rewrites the same full record while the main thread calls read_info in a loop. It should expect zero misses.